The serial-port search that an instrument link runs after losing its instrument is spread across the link class, the port watcher and free helpers in the source file. That makes the logic for deciding which ports to try, and when to retry failed ones, hard to read and impossible to test alone. The wanted outcome is that this search lives in one self-contained, testable place. The link should behave exactly as it does now.

Today the link keeps m_otherPorts, a snapshot of the other numbered serial ports taken in Open while connected. It gets this snapshot from CPortWatcher::Present, which enumerates COM ports and swallows discovery errors. WaitForInstrument then builds an SPortSearch from the snapshot, holding the unchanged ports plus a failedAt map from each port number to the time that port was asked. It calls TrySerialPorts on each wake-up, and failed ports wait kRetryFailed before being asked again. SerialPortOf and WithPort sit in an anonymous namespace. All of this is search policy tangled into link state and the port watcher. I want to move it into a CCliPortSearch class.

The link will own a std::unique_ptr to the search and create it in Open with the descriptor, for serial descriptors only. Creating it at connect time keeps the existing guard against a quick replug, so I move that comment next to the construction. WaitForInstrument then only loops over Candidates(now), reports each descriptor, tries Open, and calls Failed on a miss. SerialPortOf becomes a static member because Open and the network branch still need it. Present and its enumeration includes leave the watcher. The search should be tested for several things: it skips the ports present at connect unless their device changes, it offers new ports and the instrument's own port, it holds back a failed port until the retry delay passes, and it survives an enumeration failure.